When the application is started in its print-then-exit mode and there is no printer, the pages quietly go to a PDF beside the definition and the program exits as if all went well. In this mode nobody is there to collect the PDF. A missing printer, or nothing to print, should be reported and should end the run with a failing exit status, so scripts can tell.

Today `CMainFrame::print` calls `runner.print(withDialog)`. That always falls back to writing a PDF when no printer exists, then shows the status and, when `exitAfterPrint_` is set and the outcome is not Cancelled, schedules a close after 1000 ms. Nothing separates Printed from WrotePdf, NothingToPrint or Failed, so the start-up mode counts every one of them as success. The runner now has a second parameter, `pdfWithoutPrinter`, defaulting to true. I pass `!exitAfterPrint_`, so interactive printing keeps its PDF fallback and start-up printing fails instead. I keep this decision in the frame and do not change the runner's default.

From the header, Failed is already reported through a message inside the runner. NothingToPrint probably is not, so I show `runner.status()` through `messages_.exclamation` myself. In the start-up mode, any outcome other than Printed or Cancelled sets `exitStatus_` to 1. Whatever reads `exitStatus_` on close still needs a look to confirm it reaches the process exit code. Cancelled still skips the close entirely. Tests should pin down that start-up mode without a printer writes no PDF and exits 1, that NothingToPrint shows a message, and that interactive mode still writes the PDF.